Lessons cannot record whether the means are drawn over the product graphs A'..D' and E'. A saved or linked lesson therefore always opens with the means hidden, even when the teacher showed them. The state text should carry this setting. Older lessons without it must still read exactly as before.

The state text today covers the graph values, the span t and the two steps sa and sn, and state_text writes every key in a fixed order. A window can now draw the means over the product graphs, toggled by the key M, but nothing in the text records that. Someone opening a lesson link therefore cannot get the picture the author saw. I am adding a key m that takes only 0 or 1. I considered having state_text always write it, which would match the "every key, in this order" rule. That would change the text of every existing lesson, so I will write "m=1" only when the means are shown. A lesson without the means then produces the same text it always did.

read_state_text needs to accept m in any position, at most once, like the other keys. It must refuse any value other than 0 or 1 with a one-sentence reason, and the refusals listed in the header comment need m added. Leaving m out keeps the start-up value, presumably off. Tests should check several things. "m=1" round-trips. An unset m is never written. m=2 and a repeated m are refused. Opening "…&m=1" gives pictures identical to pressing M.